The settings registry is a process-wide global. Each program must name its folder once at startup, and tests swap the registry in and out through a scoped override. Settings should instead come from a registry that each program creates and passes down explicitly. The thumbnailer needs to work that way too, so the hidden global state can go away.

Today the thumbnailer's main calls orv::reg::UseProgramFolder, and WriteThumbnail later reaches CurrentRegistry. That lazily builds a static FileRegistry in the named folder and aborts if no folder was named. WriteThumbnail wraps the current registry in a ReadOnlyRegistry and installs it with ScopedRegistry so that CMSettingsStore reads through it. This is action at a distance: the thumbnail's read-only behaviour depends on a global swap.

I want main to own a FileRegistry made with FileRegistry::InProgramFolder and hand it by reference to WriteThumbnail. WriteThumbnail then builds the read-only wrapper and a SettingsSource locally. The other mains (the app, the renderer and the view host) need the same treatment, and CMOrvalenDoc and the view will take the settings source. Once nothing calls UseProgramFolder, CurrentRegistry or ScopedRegistry, they can be deleted. With no global left, the missing-folder abort goes too. The registry must outlive every use, which a main-scoped unique_ptr ensures. A test should check that WriteThumbnail writes nothing to the registry it is given and still honours EnableMipmaps.